Some one-line function bodies in the CSV reader sit on the same line as the signature, and this does not match the formatting used elsewhere in the project. Reformat the file so it is laid out like the rest of the codebase, with no change in behaviour.

Bof, Eof and the integer-index GetValue of TVEXACSVReader are each written as a single line with the body inline. The same kind of reflow appears in other files: short functions are split over several lines, access specifiers are indented by one space, and long calls are wrapped. So this is probably a single formatting pass across the project, perhaps driven by a formatter style that stops allowing short functions on one line. I am only changing layout here. Bof still compares FRecNo with FFirstDataRecNo. Eof still returns true when FData is empty or when FRecNo is greater than FData.Count(). GetValue(int) still returns FValues.Strings(ColIdx).

I am not touching the logic. The Eof comparison uses strict greater-than, and I leave it exactly as it is. Nothing here needs a new test. The existing reader tests should pass unchanged, and that is the check. It is also worth running the formatter over the whole file to confirm it reports nothing further.